A folder of SVG icons can freeze the window. Each SVG embeds a PNG that is tiny on disk but decodes to a very large picture. While such a folder loads, and while the window draws those icons in the library rows, the bars and the pixel view, the window stops answering. This happens whether the picture is referenced through SVG 2's `href` or through `xlink:href`. The icons should still load and be recorded in the session, and the window should keep answering promptly at every size it draws them. An end-to-end test should hold this in place.

The existing hostile-folder test launches the app and opens "添加文件夹…" with ctrl+shift+o. It types the folder path into the panel and then polls the instance socket while the folder loads. It checks that only what loaded is recorded and that peak resident memory stays under 500 MB. The steps that open the panel and type the path sit inline in that one test. I need them again for a second scenario, so I am moving them into a `chooseFolder(window, folder)` helper. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test actually stops.

The new scenario is an SVG whose single `<image>` carries a base64 PNG of 5600 × 5600 all-zero grey pixels. That is about 130 KB of file that decodes to 125 MB on every parse. The sanitizer currently keeps an embedded data: bitmap once its type is recognised and it holds no markup. Nothing looks at how large the picture claims to be. Every render of the icon then pays for a full decode, and the window renders these icons at several sizes. That is most likely what holds the event loop.

The fix I am going with keeps the files and drops only the oversized bitmap. The sanitizer reads the declared pixel count from the bitmap's header without decoding a pixel. For PNG that is the IHDR width and height. For GIF it is the logical screen, since the whole screen gets decoded. For other types it asks QImageReader for the size. A bitmap over the limit, or one whose header does not tell its size, is left out. The other option the code suggests is rejecting the whole SVG. The icon itself is otherwise fine, though, and the test should expect all ten files in the session. Keeping the rest of the drawing preserves that.

Both reference forms need the same treatment. Half the test files use `href` and half use `xlink:href`, so neither path can slip past the size check. The sanitizer needs to recognise the SVG 2 attribute alongside the xlink one. Fragment references (`#…`) stay as they are and count no pixels. The status bar controller also seems to gain a coalesced refresh, which probably keeps a burst of changes from redrawing it again and again while icons arrive. That still needs a look when I wire it in.

The test helpers need a real PNG generator. It builds IHDR, a zlib-deflated IDAT of zero rows with a filter byte each, and IEND, with proper CRCs. I also need an SVG wrapper that takes the attribute name. The base64 PNG is built once and shared.

The test should pin down three things. The socket must keep answering during loading, and also for two seconds after the session is recorded, so that drawing is covered and not just parsing. The worst answer must stay under 100 ms. The recorded session must equal exactly the ten sorted file paths. The loop gives up after 60 seconds if nothing is recorded. It asks every 5 ms and prints the load time, request count, median and worst answers. It prints peak memory as information but does not assert on it. It then terminates the app and kills it if it lingers.